Score boards grow without bound, and any address can post entries to them as fast as it likes. Club entries on board 325 also earn balance awards whether or not the member has played anything. I want three things. Each board keeps only its best entries, with the count set by `keep` under `[boards]`. Board writes are limited per address through `writes_per_address` and `writes_window_seconds`: a burst up to the allowance passes, then the address gets 429 while other addresses carry on. A member gets one club entry per completed cycle of games. Without this, boards bloat and awards are there for the taking.

Today `FailureTable` only counts up. Each `fail` raises the count, and once it reaches `free` the key is locked for a delay that grows up to `longest`. A key is forgotten after a quiet spell with no lock left, or evicted once its lock has ended when the table is full. That fits login failures, where a legitimate user seldom fails. For board writes it is wrong: honest posting happens all the time, and a pure counter would eventually lock anyone who posts regularly. `SqlRepository::addEntry` inserts with no thought for how many entries the board already holds. It also does not check whether the member has earned a club entry.

I don't want a second limiter class. I'd rather turn the failure table into a leaky bucket with an optional `leakEvery` period, defaulting to zero so the login tables behave exactly as before. On each `fail`, `leak` drops the count by one for every whole period since `leakFrom` and moves `leakFrom` forward by those periods only. That keeps the leftover fraction of a period. A steady rate of one write per period then never builds up, while a burst of `free` writes still passes before the lock. The same table also brings eviction and capacity handling for free. New entries start with `leakFrom` at `now`. The count must never go below zero, so the subtraction is clamped.

For the board size I trim inside the same transaction as the insert. I find the entry at offset `keep`, ordered by score descending and then id ascending. I delete that entry and everything ranked after it, which also settles ties. The new entry's place is still worked out before the trim. A score below every kept entry therefore gets the place after the last kept entry and then disappears, so the client still sees a meaningful place. For club awards I compare the member's entry count on the board with `kon / cycleGames` from `member_stats`. If no cycle is left, I write nothing and the place is 0.

Other code has to change with this. The test fixture's `FastHashes` config needs a huge `writes_per_address`, or the existing tests that post many entries from one address will hit 429. `AStrangerCannotLockTheOwnerOut` posts a member entry to board 325 after a transfer. It now has to write statistics first, with `kon` at 10 and five wins and five losses, so the owner has one completed cycle. Otherwise that entry is refused for reasons unrelated to lockouts. The club award test elsewhere already moves to cycle-based writes. I still need to check how the address limit reaches the HTTP layer and its 429 status.

The tests should pin down the following. For the table built with free 3, first delay 10s, longest 60s, capacity 100 and leak 10s: fifty fails spaced 10s apart never lock. Then two more at the same instant still don't lock, a third does, and 20s later the key is free again. For a board with `keep=10`: fifteen ascending scores each take place 1 and the count stays at 10. A score of 0 answers place 11 and leaves the count at 10. A score of 100 takes place 1 and the lowest kept score becomes 7. `ReadBoard` returns ten records headed by 100.

For the address limit, with an allowance of 5 in a 600-second window: five writes from one address succeed, the sixth gets 429, and a different address still writes, leaving six entries on the board. Edge cases I want to keep correct are a zero leak period, which means no leaking at all, and a board that hasn't reached `keep` yet, where the trim query finds no row and does nothing.